Emulated HID units report no serial number, so the device listing cannot tell units apart by serial, and tests cannot exercise odd serials that real hardware may send, such as control characters or invalid UTF-8. Each emulated unit should carry a serial. It should default to a stable value by position, and it should be configurable per unit, including raw bytes. Closing the device set should also be supported.

Today `EmulatedDeviceSet` keeps a `Slot` per unit holding the device, the `EmulatedUnit`, its state and activity times, but nothing like a serial number. The listing of interfaces therefore has nothing to report, while a real hidraw device exposes one. The FUSE test tree now writes `HID_UNIQ=ORV-000042` into uevent because the listing reads it. I store the serial on the `Slot`. It comes from a "/serial=TEXT" part of the unit spec, or else defaults to EMU-0001 and so on by position. I also add `SetUnitSerial(index, serial)` for tests, which stores the bytes unchecked rather than validating them. The point is to prove that the listing copes with whatever a device sends.

`ListInterfaces` probably needs to fill the serial from the slot. The spec parser needs the new option. `SetUnitSerial` needs a look at what happens when the index is out of range. I also declare a `Close` override to match the interface. Tests should pin down the default numbering, a parsed serial, and that control characters and invalid UTF-8 pass through the listing without breaking it.